If the content pattern is edited while a filter job is running and the new pattern fails to compile, the job goes on searching with the broken pattern. It finds nothing, so under 不含内容 every file in the remaining folders gets listed. The job should keep using the last pattern that compiled. When the job ends, the user should get a warning that quotes the compile error.

Today FilePipeline::Options() rebuilds its snapshot straight from the live options whenever the revision changes. A pattern edited into something uncompilable therefore reaches the workers as is, and it probably matches nothing. Under 不含内容 that lists every file. The pipeline-side fix keeps the last compilable pattern in the snapshot copy and reports the rejection to the host. In this controller I have to receive that report and show it. I don't want a dialog in the middle of the job, because the pattern may be edited again and fixed before the job finishes. So ReportRejectedPattern only records the problem text in rejectedPattern_, and the last report wins. OnStartButton clears it at the start of each run so a stale error can't carry over. After the job ends, once running_ is false, the groups are re-enabled and stop is set, a non-empty rejectedPattern_ produces a warning box through platform->showMessage.

The message is translatable, with the problem text inserted from UTF-8. A window test should check two things. With 不含内容, regex mode and "need(le)" edited to "need(le" mid-job, only lacks.txt files are listed. Exactly one warning box appears, quoting "missing closing parenthesis at character 8".